Several test and source files in the data layer no longer match the project's clang-format style. Some lines run past the column limit, lambda parameter lists wrap awkwardly, short function bodies sit on one line, and include blocks are out of order. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. The goal is to bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

In the persistence test, a few constructs run past the configured column limit. The range-for loops over std::vector<IDBConstraint*> in the Tree constructor are too long, as is the single-line Values helper. The call that wraps the rz::SettingsStore::Open call inside SetDefault is not too long, but it is wrapped differently from the configured style. The logging-sink lambda passed to CMVLogManager::SetSink is broken in the middle of its parameter list, so its body ends up on the continuation line. The connection tests, the upgrade tests and SettingsStore::Open have the same kind of problems. Some files also have unsorted include blocks, for example FaultInjection.h placed before SQLHelper.h or DBUpgrade.h, and <ctime> placed before <cstdlib>. One switch in the list app puts each case label and its return on a single line.

The cause is most likely that these files were edited without running the formatter, or before the current style file applied. I will reformat them with clang-format rather than wrapping lines by hand. Hand edits would just drift again, and the formatter output is what a format check compares against. In practice this means several things. The whole lambda signature moves to its own line after SetSink( and the body goes inside the braces. Long calls break after the opening parenthesis. One-line bodies are expanded. Each case label gets its own line before its return.

The only change that is not purely whitespace is the include reordering. Moving FaultInjection.h after SQLHelper.h or DBUpgrade.h could expose a header that silently relied on something included before it. The same applies to the credentials headers moving below the apps/list ones. I need to confirm that each of these headers still compiles where it now sits. Everything else only moves tokens, so the string literals and the values in the test tables have to stay byte-for-byte identical.

No new tests are needed. What has to hold is that everything builds, that the existing Persistence, GetConnectionTest and UpgradeTest suites still pass unchanged, and that running the formatter a second time over these files makes no further edits.